The SQLite version of the lot-traceability routine gives a label only "ORDEM DE COMPRA n" or "LOTE n". It ignores the rural property the cattle were bought from, which the PostgreSQL routine reports. Labels made against the SQLite database should read the same as production: the farm's name, city and state when the purchase order names a farm, and the old fallback otherwise.

Right now the SQLite routine takes a lot id. It looks only at KELDA_PEC.LOTE_ABATE and coalesces "ORDEM DE COMPRA " plus the order id with "LOTE " plus the lot id. It never reaches the purchase order's rural property, so it drifts from the PostgreSQL text. I'll left-join ORDEM_COMPRA_GADO on the lot's order id, then PROPRIEDADE_RURAL on the order's property id. Inner joins would drop lots with no order or no property and make the routine return null, so they're out. I'll branch with a CASE on whether PR.ID_PROPRIEDADE_RURAL is present rather than on the name. That way a property row always yields its text, even when its own columns are null.

The farm text is the name, then " - city", then "/UF". Each piece is wrapped so a missing city or UF drops its separator instead of nulling the whole string. A missing name becomes empty. A lot whose order names no property keeps the old COALESCE fallback. An unknown lot id still gives no row, so the routine still returns null. The generator data already covers these cases. It adds a farm with no city or UF and purchase orders with no property, every one whose id is a multiple of 7. A test should pin down three things: the full "NAME - CITY/UF" text, the bare name for the farm without city and UF, and "ORDEM DE COMPRA n" for an order with no property. The SQLite schema for these tables probably needs the new columns too, and I still need to check that.